The source formatting across the session and settings code is inconsistent. Some constructors and calls wrap early while others run long. Some single-statement function bodies and switch cases sit on one line, and others do not. The code should follow one consistent layout, so that reviews show only real changes instead of whitespace noise. Behaviour must not change.

The SessionActions file mixes layouts today. The constructor breaks its parameter list after the ConnectionController pointer even though StoreErrors fits on the first line. The destructor's cancel of m_exportsCancel is squeezed onto one line. In runSubagentPrompt, the callReporting<SubagentPromptValue> call is broken after its second argument, with a deep continuation indent. The sibling files have the same patterns: one-line constructors and destructors, case bodies on the case line, and parameter lists wrapped short of the column limit. The cause is probably not one bug but a formatting rule that is never applied the same way everywhere.

I want a single mechanical layout applied project-wide. That means filling lines up to the limit before wrapping, giving every function body its own braces on separate lines, and putting each switch case's return on its own line. When a call doesn't fit after the assignment, it breaks after the equals sign. Hand-fixing only this file would leave the neighbours drifting again, so the other session, settings and transcript sources change along with it. There is nothing to test behaviourally. The only check is that the build and existing tests stay exactly as they were, since no tokens change, only whitespace.